The scanner fetches one URL at a time, so checking a large site with many slow or timing-out links takes far too long. Requests should run several at once, with the number adjustable from 1 to 32. The GUI gets a "Parallel Requests" setting that is remembered between sessions, and the command line gets a `--parallel` option that defaults to 8. Running in parallel must not change what the user sees. The rows, statuses, icons, error log and status-step sequence must match a one-at-a-time run exactly. Stopping a scan must not leave statuses filled in on rows beyond the point where it stopped.

Today the worker walks the rows from the top and calls GetURL for each one. GetURL goes through fetch, which runs HttpGet::get and appends any failure to PendingErrors right away. Errors, statuses and status steps therefore come out in row order only because everything is sequential. To overlap requests I have to split the network part from the recording part. fetchPage does the request and carries the failure and any body-handling escape back as data. The existing fetch keeps its old behaviour by recording those and throwing ScanError. A new recordFetched on the worker applies a fetched page to its row in row order: the failure first, then the status. If the body escaped, the row gets no status.

I'd rather not just fire requests concurrently and let results land as they finish. That would reorder the error log and the status steps, and the rows found by link extraction could also come out in a different order. The results are only valid if the parallel run is indistinguishable from the sequential one. So requests can be fetched ahead, but their effects must be applied strictly in row order. A stop must also discard anything fetched beyond the row being finished. Fetched-ahead pages that haven't been recorded should leave their rows empty.

The test should pin this down. It runs the mixed page in recursive mode with the all-domain-names scope twice, once with parallel at its default of 1 and once with 8, and compares full rows (caption, status, icon), error text and steps. A 500 ms response timeout keeps a timeout message in the log. A stop test clears `running` on the third loading callback. It then asserts that exactly the first three rows have status, that later rows exist but stay empty, and that "end" is still the last step. The CLI bounds check and the settings key and label also need adding.